When the program starts, the toolbar's Imprimir (print) button is greyed out even though there is already something that can be printed. The graph's context menu copies that state, so printing is unavailable from both places. Printing should be available from startup, and only buttons that truly cannot act should look disabled.

The program currently starts with FilePrint disabled. The test encodes this by asserting that print is not enabled, and it counts at least three disabled toolbar buttons: Imprimir, Para ingresar and the stop button. The graph context menu's "ppmprint" entry follows the toolbar action's enabled state, so it is disabled as well. The initial state probably comes from wherever the data panel builds its actions, where print is tied to a condition that isn't met at startup. "Para ingresar" probably starts disabled for the same reason and needs the same check. I want to change that initial state itself, not add a separate override in the graph menu. The menu should keep mirroring the toolbar so the two cannot disagree.

The test then needs to change in four ways. It should expect FilePrint to be enabled at startup. It should explicitly check that "Toolbar.stopContinuousSave" is disabled. The minimum count drops to two, covering the stop button and undo or redo. Because print now starts enabled, the mirroring check must switch it off by hand and then back on, confirming the menu entry follows in both directions.